Creating a coroutine object looks up its name and qualified name from C strings on every creation, and `async with` looks up `__aenter__`, `__aexit__` and `__traceback__` on every entry. These sit on hot request paths. The names should be resolved once per module and reused, so per-call overhead drops.

Today `new_object` takes `const char*` name and qualname and calls `kept_name` on both each time an object is created, and `make_object` just passes the strings through. So every coroutine creation pays for that lookup, even when the caller already holds these names. I want the caller to resolve them once and hand them over. The plan is to change both signatures to take `py::handle`, so callers can pass handles they keep in their own per-module name tables. The web client's one-off post, for instance, can keep its `async_post` and `WebClient.async_post` names alongside its other names. I prefer this to caching inside `new_object`, because the name varies per call site and one cache keyed by string would still have to hash the text.

Every caller of `make_object` and `new_object` has to change to pass handles. I still need to check them all, including any that pass string literals. The handles must stay alive for the whole life of the object, so they should come from kept names. I should check that `new_object` still takes its own references to them when it stores them. A test should confirm that `__name__` and `__qualname__` on the created coroutines are unchanged.